If the user edits a page while the view is still starting, during the pages' registration with the DTM, Apply probably ends up off once the view is attached, so the edit looks unchanged. Apply should stay on, just as it does after a later edit.

A page reports a change through its site, and the view turns Apply on in response. My guess is that view start sets or resets the Apply button after the pages have registered, so a change reported in that window gets overwritten. I still need to check where OpenView sets Apply's initial state. The fix I'd rather make is to decide Apply's final state at the end of start from what actually happened, meaning a change that was reported or a page that is dirty. Blindly disabling Apply at that point is what I want to avoid. The new FirstDirtyPage helper in PageHost could help here.

The test uses the fake's duringRegistration hook. It fires only once the parametrization interface answers, page 0 exists and its site has been given, because the page needs the site to report anything. It marks page 0 dirty exactly once. Then the test asserts three things: the hook really fired, the view recorded ChangeReported(), and the Apply control kViewApplyId is enabled after OpenView returns S_OK.